The kit module carries in-memory copies of the demand statements' kit formulas (order-line and planned-line kit quantities, kit rate, a supply's completeness) plus truncation helpers that apparently serve only them. They duplicate logic kept elsewhere and can drift from it. Please remove the unused copies.

The header introduces these functions as "the formulas of the demand statements, in memory". CalcOrderLineKitQty and CalcPlannedLineKitQty cut their results with TruncItemQty and clamp at zero. CalcKitRate rounds to two places with RoundTo. CalcSupplyKit takes the smallest set quantity and rate among components not marked ItmSuitSkip, or the supply's own quantity and 100 when none count. The real quantities come from the statements, so these copies are probably exercised only by their own tests. That means two sources of truth, and a change to a statement would not show up here. I could route the statements through these functions, but the statements compute in SQL, so dropping the copies is simpler than keeping them in step.

Before deleting, I grep for callers of each function, of TKitComponent, and of TruncItemQty and TruncTo. Those two helpers look used only by the kit formulas, so they go too. RoundTo is used elsewhere and stays. The tests that pinned these formulas go with them: SupplyLimitedByItsScarcestComponent, DemandQuantitiesAreCutAndNeverNegative, and the TruncItemQty checks in the numbers test. The remaining kit tests, such as the allotment and credit ones, must still build and pass. Whether the statement-text tests cover the truncation and the zero floor still needs a look.